A remote configuration packet is carried out as if every write finished at once. Each command logs its result as soon as it has handed its writes to their owners (the pages, isp.dat, the address book, the settings file, a send). The next command then starts right away, and a write that fails later adds its error lines after the result line. The log can say a command succeeded when its write failed, and the packet's overall result can be wrong. A run that is cut short cannot tell which commands really took effect.

Each command's result, its remaining lines and the packet's result should come only once its writes' outcomes are known. Commands should follow one another in that order. Where the run keeps a record of its progress, commands already carried out should not run twice. The window thread must never wait. An outcome that arrives after the executor has gone must do nothing.

Today `ProcessConfig` loops over the packet's commands and calls `RunCommand`, which returns a bool from the matching `Process*` function. `LogCommandResult` then runs at once and the loop moves to the next command. The writes themselves go to their owners, and any failure that comes back later is logged through `LoggedLater`. That is why `m_log` is a `shared_ptr`: the answer of a send can outlive the packet's run. The bool each command returns therefore only means "handed over", not "written". The result line can say OK while a failure line shows up after it. The next command may also start before the previous write has landed.

I want each command to report only when its outcome is in. The only way to get that without blocking the window thread is to pass a continuation. Every `Process*` function takes a `Done` callback instead of returning bool, and so do `RunCommand` and `ProcessConfig`. The loop becomes `Next()`. It keeps the packet, the index `m_next`, the running `m_result`, the progress pointer and the final callback as members. It handles unknown, invalid and wrong-arity commands inline, as before, and moves on without returning. When it reaches a real command it starts it and returns. `CommandDone` logs the result line, updates `m_result`, and either calls `Next()` again or, when there is an `IRemoteConfigProgress`, first reports `CarriedOut` and waits for its go-on answer. If the answer is not to go on, the run jumps to the end with a false result. A blocking wait would be simpler to write, but it would freeze the UI on disk I/O.

The executor can be deleted while an owner still holds one of its callbacks. I wrap every continuation in `WhileAlive`, which captures a `QPointer` to a member `QObject`. That object is declared last, so it is destroyed first, and any later callback sees a null pointer and does nothing. With that guard in place, the log no longer needs to be shared, and `m_log` can become a `unique_ptr`. `LoggedLater` goes away, because its failure lines now come before the result line through the normal path. Writing the settings keys and then reporting is common to `SETDEFLES` and `SETDEFISP`, so I put it in one helper, `SaveSettings`.

Edge cases. A malformed packet sets `m_next` past the end and `m_result` to false, so nothing runs and `done(false)` still fires. An empty packet finishes with true. A command that fails validation synchronously, such as `SAVEHTML` with an empty name, calls `done` before `RunCommand` returns. This is fine because `m_next` was already advanced, although many such failures in a row nest calls on the stack. A command that the progress record says was carried out before is skipped, and its recorded outcome counts toward the result. The final `Done` is moved out of the member before it is called, since whoever receives it may delete the executor.

The interface `IRemoteConfigProcess` and its callers have to change to the new `ProcessConfig` signature. Every command body has to call `done` exactly once on every path, including the early validation returns.

Tests should check several things. The result line follows the write's own lines. The next command does not start before the previous outcome arrives. The final callback fires exactly once, including for malformed and empty packets. Destroying the executor before a pending outcome leads to no log line and no callback. Commands already carried out are skipped. A stop from the progress ends the run with false and runs nothing further.